Every source file that registers keyword-taking Python methods carries its own private copy of the same small function-pointer cast helper. The copies can drift apart and make each method table noisier than it needs to be. One shared helper should handle the cast so the method tables read the same across the extension. Behaviour visible from Python should not change.

This file defines a local template `fn` in its anonymous namespace. It casts a function taking `(self, args, kwargs)` through `void(*)(void)` to `PyCFunction`, and the `setdefaultcontrol` entry in `nvr_controls_methods` uses it because that entry is `METH_VARARGS | METH_KEYWORDS`. The problem controls file has an identical copy, and probably other files do too. I'll drop the local template and use `problem_method` from `problem/problib.h`. That header also takes over the `problem_libcall` wrappers, which become `problem_call`, so each translation unit includes it. I keep the double cast inside the shared helper rather than using a single direct cast, which would trigger cast-function-type warnings.

The flags, names and docstrings stay as they are, so nothing changes for callers. The remaining work is to remove every other local `fn` copy and update the includes. A test should confirm that `setdefaultcontrol` still accepts its `ipar` argument by position and by keyword, and still resets the module default.